On the receipt, a payor's or owner's name or address that is too long for its half of the frame is silently clipped at the half's edge. For example, the payor prints as "FIRST NATIONAL MORTGAGE SERVICI", so nothing tells the reader that words were lost. Such lines should first be tried at a smaller size. If a line still does not fit, its end should be given up where "..." shows it. The property description may keep its plain cut.

Today the receipt test checks that each party line ends inside its half, where the halves meet at x 5745 and the frame ends at 11050. It accepts the payor cut mid-word to "FIRST NATIONAL MORTGAGE SERVICI", with no mark. That silent cut is the problem: a name or address can lose words and the paper gives no hint of it. The report pieces now seem to have a shared name-line fitter, judging by the new test for it. It prints a line whole, then slightly smaller, then over the free line under it, then at a floor of three quarters of the size (not below 7 points) with "..." at the cut. The receipt's payor, payor address and owner lines should go through that fitter rather than through the plain column cut. The property description lines are not names, so they keep the column cut.

The test should pin the printed forms: "FIRST NATIONAL MORTGAGE SERVICING CORPO...", 25 W's plus "...", and 28 M's plus "...". Each should be at 9 points, three quarters of the half's 12, and the whole text should never appear. For the property line I'll count texts at x 6250 that start with "W". There should be exactly one, a strict prefix of desc2. The existing checks for right ends inside the halves and for no overlapping texts must still hold.